When the database server stops answering partway through a report's background reading, the reading does not end when it should. It waits for the server instead, so the progress box and the busy pointer stay up and the user is stuck until the server comes back, if it ever does. A reading should end on its own time bound plus the watch's margin, even when the server sends nothing back and new connections (a stop's cancel, a fresh opening) also hang. It should fail with an error message and leave no box or busy pointer behind.

A report reading goes through Reports::readInBackground under the query limits set by Reports::setQueryLimits. The existing test next to this one checks that a long reading keeps the event loop turning and can be stopped. That test assumes a server that still answers. Here the case is a server whose processes have stopped: the socket stays open and nothing comes back. Any extra connection made to cancel the statement, or to open again, hangs the same way. If the bound or the watch relies on the server acknowledging a cancel, or on a new connection succeeding, the reading waits on the server and not on the clock. That is probably where the ending code needs a look: the wait for the worker has to give up after the bound plus the margin, whatever the cancel path is doing.

The fix belongs in the reading's ending logic, probably in ReportBackground and its watch. It should not go into timeouts on the connection itself. Statement timeouts on the server are useless when the server is silent, and waiting on a cancel request puts the wait right back on the server. The reading's own timer has to decide. Once it does, it has to close the progress box, restore the override cursor, and report an error, even though the worker thread may still be blocked.

To pin this down I need a relay between the test and PostgreSQL, reached through TestSupport::relayMain. Three hooks matter: muteAfter on a marker in the SQL, so it goes silent exactly when the reading's statement is sent; silence, to hold every later connection; and dropCarried, to clean up afterwards. The test is skipped on the embedded engine, since there is no server to stop. I set the limits to {10000, 2000} and restore the old ones afterwards. A stopper thread waits for muted to become nonzero, silences the relay, then keeps it silent until the reading returns or 120 seconds pass. It then releases the relay, so a reading that never ends still finishes eventually and fails the test.

The assertions are these. The reading returns false and the error is not empty. The relay muted exactly once, which proves the statement was really sent. Elapsed time is under 15 seconds, well below the relay's release. After processEvents there is no override cursor and no visible QProgressDialog. I record ended_ms as a property so the actual timing is visible. The test also needs Relay.h, ReportLimits.h, ReportBackground.h and modReport.h included.

One edge case is the timing of the stopper. If it silenced the relay before the statement, the connection or setup would hang instead, and that tests something else. Waiting on muted avoids this. Another is teardown. The blocked worker or connection has to become free once the relay lets go, so that later tests using Db::kReport are not poisoned. That is why dropCarried runs before the stopper is joined.